The IME test that checks clause underlines builds its own off-screen drawing surface by hand. It gets a screen DC, makes a compatible memory DC and bitmap, selects the document font, and then restores and frees everything by hand after reading the draw log. This boilerplate hides what the test is checking. If an assertion or early exit were ever added in the middle, the GDI objects would leak. The test should use the shared painting helper that other paint tests use, so setup and cleanup are automatic and the test reads as intent.

Right now `JapaneseClausesAreMappedToTheDocumentText` paints the IME line by hand-managing GDI state. It calls GetDC on hEdit, makes a compatible DC and a 300×100 bitmap, and releases the screen DC. It selects the bitmap and `doc.hFont` and calls `DrawLine` on the view. Next it walks `MrwTestDrawLog(hdc)`, keeping two-point line ops whose endpoints both sit at `doc.nFontHeight`. Last it reselects the old objects and deletes the bitmap and DC. The cleanup is only correct because nothing between setup and teardown can return early. It is also the same sequence that any paint-inspecting test has to repeat.

The project has a paint test utility header, probably already used elsewhere, with a `mirel_paint_test::Canvas` RAII type. It takes the window, the width, the height and a font, and it exposes `hdc()`. I will include that header and put the canvas in its own block scope. Inside the block I draw, then filter the log into the `lines` vector, which is declared outside the block. The DC is destroyed at the closing brace, before the assertions run. An ASSERT failure therefore never runs with live GDI objects, and the draw log is fully read while the DC is still valid. That last point matters: `MrwTestDrawLog` is keyed to the DC, so the filtering has to stay inside the scope.

Behaviour must not change. The dimensions stay 300 by 100, the font stays `doc.hFont`, the `DrawLine` arguments are the same, and so is the filter. The existing expectations still pin the result: exactly two lines, the target clause drawn with pen width 2 and the other clause with width 1. I still need to check that `Canvas` restores the old selections before deleting its objects, as the hand-written code did.